tarvik-config is sometimes started where there is no display, for example from a terminal over ssh or by help2man on a build machine. Its command line has to be answered in that case without Qt aborting, and today nothing in the test suite checks that. The test helpers can start tarvikctl, and tarvikctl under a zero file-size limit, but they cannot start the GUI program with the display variables cleared. The test support needs a way to run tarvik-config with no display, so that tests can pin down what it prints and which exit code it returns.

Today the runner file exposes three entry points. RunCtl starts TARVIKCTL_PATH. RunCtlWithoutFileSpace wraps tarvikctl in /bin/sh with `ulimit -f 0`. RunProgram is public and takes any program with its arguments. RunProgram always inherits the test's own environment. If I start tarvik-config through it on a developer's desktop, it will find DISPLAY or WAYLAND_DISPLAY and open a platform connection. The no-display case the help2man and ssh users hit would never be exercised.

I'll give RunProgram an environment parameter that defaults to QProcessEnvironment::systemEnvironment() and pass it to setProcessEnvironment, so the existing callers behave exactly as before. Then I'll add RunGuiWithoutDisplay. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and runs TARVIK_CONFIG_PATH. QT_QPA_PLATFORM has to go too: a value like offscreen in CI would hide the very abort the test is meant to catch. The other option is to wrap the program in `env -u` through /bin/sh, as the ulimit helper does with sh. That would mean another shell layer, whereas QProcess can set the environment directly.

I'm also taking RunProgram out of the header and putting it in an anonymous namespace. No test needs arbitrary programs any more, and callers should name their situation instead. The header comment changes to describe the new helper, and I should check that no other test still calls RunProgram. A crash is already reported as exitCode -2 instead of a real exit code. I'll add a comment saying so, because Qt's abort when it finds no display is exactly that case. The refusal tests can then list Gui cases next to the Ctl ones and assert the exit code, the message, and that no file was touched.